The overtime form's create reply, with its `sign` "0" over-limit question and its `msg` refusal text, is defined only for that form. So is the whole ask-then-resend-beyond-limit flow. Other forms whose server can hold a form back at a limit need the same reply and the same behaviour. They should share one definition instead of copying it.

Today this header declares JiabanReturnDataModel as its own struct: seven optional strings (db, docid, frmname, frmno, server, sign, msg) and a fields() tuple for JSON mapping. The controller handles it with handleOvertimeCreateReply, handleOvertimeCreateFailure and resubmitOverLimit. Nothing about this reply is overtime-specific. I am moving the struct into the shared form-submission header as LimitedCreateReply, next to a submitWithLimit helper that owns the question alert and the "1" resend.

In this file I keep the old name as an alias rather than renaming it at every use site. The alias means existing callers and the JSON parsing keep compiling unchanged, and the field names and JSON keys stay identical. I still include the shared header here so the alias resolves. The controller's three private handlers go away, and it calls the shared helper instead.

A test should pin down these paths:
- A first reply whose sign is not "0" shows the created alert.
- "取消" re-enables the submit button.
- A second sign "0" toasts msg and unlocks the button.